The level-mapping kernel is slow in its exclusion mode. When mapping values to 0–255 levels with exclusion, where one level is bumped up by one modulo 256, NaN elements go to 0 and an excluded value gets its own level, it costs more per element than the histogram kernel. A plain per-value mapping should not cost more than a histogram. I want the exclusion mode brought down to a cost in line with the binning kernel. Its output must stay byte-for-byte identical to the scalar rule for every input, including NaN, the excluded value and the wrap at 255.

Today LevelsKernel computes t = (v − vmin) · factor in double lanes and clamps it to [0, 255]. In every mode except Map it then converts to int and back to double to drop the fraction. In MapExcluding it then does all the exclusion work in double lanes. It adds one, compares the result against 256.0 to wrap it to zero, and compares against the bump level. It tests for NaN with v != v and compares v against valexc. Each of those is a double compare feeding a double select. On top of that comes the extra round trip through int, and finally a second conversion to int and then to uchar for the store. That is a lot of wide work for what is really integer arithmetic on levels from 0 to 255.

My plan is to leave double lanes as early as possible. The NaN and excluded tests need the original v, so they must stay in double. But they don't need to produce final values there. I set a NaN lane to −1000 and an excluded lane to −2000. Both are exact in double and in int, and far below any real level, so they can't collide with 0 … 255. After one conversion to int, the bump becomes b -= (b == bump): a true compare lane is −1, so subtracting it adds one. Masking with 255 then gives the modulo-256 wrap in place of a compare against 256. The two marks are then replaced from the unmasked raw value, NaN by 0 and excluded by excLevel, with each mask used once in a blend, as the bin kernel already does. This drops the double round trip and all but two of the double compares.

The precedence has to match the old code. Exclusion is applied last, so it wins, but a NaN never equals valexc, so the two marks can't clash anyway. A NaN lane whose clamped level happened to be 0 could once be bumped, only to be overwritten. Now the mark lane holds −1000, which can't equal bump, and it is replaced from raw anyway. With bumpAt at 255, 255 + 1 & 255 gives 0, which matches the old wrap. The -1000 & 255 garbage in marked lanes doesn't matter, because those lanes are replaced by tests on raw, not on b. bumpAt and excLevel are now cast to int, so I assume they are whole levels; that probably wants a quick check where the kernel parameters are built. In Map mode the truncation stays in the store, with the same result as before. The scalar tail after the loop keeps its form.

No other code should need to change, though the comment above the kernel should say why the marks exist and why the rest of the work happens in int lanes.

A test should run the vector path against the scalar rule, element by element. It should cover bumpAt at 0 and at 255, NaN inputs and inputs equal to valexc. It should cover a valexc whose own mapped level equals bumpAt, values that clamp below 0 and above 255, each input element type, and lengths that leave a tail.